The real FFT's vectorised forward and inverse transforms are built only on x86 with SSE2. On AArch64 every transform falls back to the scalar passes, even when the vector feature is requested and the length is large enough. Extend the vectorised path to ARM NEON so ARM builds get the same speed-up. Results must stay identical to the scalar path, just as they already are on x86.

At present the constructor sets Vectorised only under VOREL_X86_PATHS, gated on Supported(features).VectorTransform and Length >= sse::kMinLength. ForwardTransform and InverseTransform send work to ForwardTransformVector and InverseTransformVector only under that same macro, and the pass code sits in the sse namespace. The butterflies are already templated over the element type, and the NEON side now provides TVec4, Sub, Mul, Twice, Splat, Load and Store for float32x4_t. The pass code is therefore no longer SSE-specific. I rename it to a four-lane vec4 header and namespace, and I gate on a broader VOREL_VECTOR_PATHS. The alternative is a parallel NEON copy of every pass, which I avoid because it would duplicate code that the butterfly templates already make generic. The vector-transform file gets the same rename.

Some points need checking. VOREL_VECTOR_PATHS has to be defined as x86-or-NEON somewhere, probably next to VOREL_X86_PATHS. On NEON, AddInOrder does not give x86 NaN ordering. So the NaN-handling paths still need a look, to confirm the ARM build keeps its TX86Float fallback for frames that may hold NaNs. Supported() probably also has to report VectorTransform on AArch64. Tests should compare the vectorised and scalar outputs bit for bit on ARM across lengths at and above the minimum, in both directions, including subnormal inputs.